Tests that drive a module through the host context cannot swap a single service routine for their own probe. For example, they cannot put something of theirs at group 30, routine 4 in place of the error recorder. They also cannot preset the per-group flag bytes to a marker value to see which ones the module writes. Both are needed so service-stub and handler tests can check registers and flag writes. Replacing a routine in one context must not affect any other context.

Today every HostContext points its record at one table that service_table() builds once and shares. It is a static of arrays of routines with the raise-error recorder patched into group 30, routine 4. Because of that sharing, any replacement would leak into every other context. The flags can only be zeroed through clear_service_flags, so a test cannot tell an untouched byte from one the module cleared. I'll give each context its own ServiceTable member, copied from a shared set of starting routines. It points its group pointers into its own copy, and the record takes services_.record(). The group and routine counts move out of this header into the table header. replace_service_routine forwards to the table, which throws out_of_range for a bad group or routine. I'll turn clear into fill_service_flags(byte).

The stub and handler tests need updating to these calls. Their loops over 64 groups should loop over kServiceGroups instead. A test should pin down several things. A replaced slot calls the caller's routine and no longer records. A second context still records. An out-of-range slot throws. A filled byte shows up in the first group, the last group and the errors group.